The stdio transport's send reports failure as an optional string: empty means the frame went out, and a message means it failed. That reads backwards, and it no longer matches the rest of the server, which is moving its transports and gateway calls to the project's common result type. Send on stdio should give that result type, success or a failure carrying the same message as today, so callers can check every transport the same way and log the error text unchanged.

Today `StdioTransport::send` appends the newline and first tries `Output::write_now` on the sender's own thread. That helper returns a doubly nested optional. The outer value is empty when the frame must go to the writer. The inner value is empty on success and holds the failure text when the write fails. When the frame is not settled there, `send` hands it to the writer through `async_initiate`, whose completion signature is `void(std::optional<std::string>)`, and returns that optional as is. The nesting is easy to misread, and callers such as `send_frame` have to treat a present value as failure.

I'll change `write_now` to return an optional of `Result<void>`. That keeps the outer "not settled here" meaning, while the inner part becomes either `fail(...)` with the write's failure text or a default `Result<void>()` when the whole frame was written. In `send`, I'll leave the writer's completion signature alone and keep the queueing, locking and `front` handling as they are. I'll only convert at the end: a failure string becomes `fail`, and nothing becomes an empty `Result<void>`. Touching the writer thread's handler type would spread the change into the queue code for no gain.

The HTTP session transport and its callers need the same return type, so the `Transport` interface changes along with them. `send_frame` then checks `!sent` and logs `sent.error()`. Tests should pin down three things: a successful stdio send yields a truthy result, a write failure carries its original text, and a partially written frame still completes through the writer with the right outcome.